Rebuilding the derived tables over the games history is slow on large databases. The score histogram used for score pictures is built by grouping every game once per bucket level, so its cost grows with the number of levels. The ranges rebuild also pulls every column of each game into the windowed subquery even though it needs only a few. I want these rebuilds, done when the schema is created or migrated, to run noticeably faster, with the tables they produce unchanged.

Today `pictureRanges()` fills `games_scores` with a single INSERT that cross-joins `games` against the table from `scoreLevels()`, with one row per level from `kFinestScores` to `kWidestScores` stepping by `kScoresStep`. It then groups by level and bucket, so every scored game is scanned and grouped once for each level. In `rangesFrom`, the inner subquery computes `row_number()` over `SELECT *` from `games`, which carries every column through the window sort when only a handful are used.

For scores, the fix is to compute only the finest level straight from `games` (`(score + final_bonus) >> kFinestScores`, grouped by bucket), then derive every wider level from those rows. Shifting a finest bucket right by `level - kFinestScores` gives the same bucket as shifting the raw total right by `level`, and `SUM(games)` over the finest rows equals `COUNT(*)` over the games. The second pass reads the small histogram instead of the games, and its levels table starts at `kFinestScores + kScoresStep` so the finest rows are not inserted a second time against the primary key. The `WHERE level = %1` filter keeps it reading only the finest rows. Keeping the single cross-join and just adding an index would not remove the repeated grouping. The trigger for new games stays per-level and per-game, which is fine.

For ranges, I list the columns explicitly: id, score, final_bonus, luck, judged_plays, best_holds. Those should be everything the aggregate argument `%4` refers to, though I still need to check every caller's expression against that list. A test should rebuild on a sample and compare `games_scores` at every level, and `games_ranges`, with the results of the old queries, including games with a null score.